Today the system platform is a process-wide static, and the two roots reach it only through a separate call that has to happen first. A run could get a platform whose roots were never set. Getting a platform should take the drive root and the installation folder together. Each run should own its own platform instead of sharing a hidden global.

Right now SystemPlatform() hands out a reference to a function-local static: a Win32Platform here, a PosixPlatform on the other side. SetRoots() is a separate free function that main must call beforehand. On POSIX it casts the static back to PosixPlatform to store the roots. On Windows it is an empty stub with a comment explaining why. Nothing ties the two calls together, so the required order lives only in a comment. I want one factory, MakeSystemPlatform(driveRoot, installDir), that returns a std::unique_ptr<Platform> already carrying its roots. On POSIX it calls SetRoots on the object it just made, which also removes the downcast.

In this Windows file the factory ignores both arguments and returns a fresh Win32Platform. The "Windows resolves both roots itself" comment moves up to sit on it, and the empty SetRoots goes away. The header and main change with it: main keeps the unique_ptr alive for the whole run and passes a reference to Run. A test should make sure that a platform from MakeSystemPlatform already confines paths to the given roots on POSIX, without any later call.